The big-integer tests check RSA and modular arithmetic against OpenSSL, but only on whichever multiply path the processor picks. On machines with mulx and adx, the portable rows are never exercised. Both paths need to run against the same oracle in every test run. Where mulx/adx is missing, the test for that path should be skipped, not failed.

This shared test helper header provides seeded byte generators for the OpenSSL comparison tests. Each test, for example Mpn.MatchesOpenSslBignum and Rsa.InteroperatesWithOpenSsl, runs once. Whatever multiply routine the dispatch chooses is the only one exercised. I want one value-parameterized fixture, derived from testing::TestWithParam<bool>, that the RSA and mpn suites can alias and instantiate with true and false. In SetUp it calls platform::ForcePortable(!GetParam()). When the parameter asks for mulx/adx but platform::CpuHasMulxAdx() is false, it calls GTEST_SKIP. TearDown always clears the force, so later unparameterized tests don't inherit the portable path. A small name function gives readable "MulxAdx" and "Portable" suffixes. The header therefore needs gtest and platform/CpuFeatures.h.

A fixture is better than per-test loops over the flag. Loops would repeat the skip-and-restore logic in every test and leave the force set if an assertion returned early. The new tests should target the carry chains: all-ones limbs at lengths around multiples of four, plus 2^k+1 moduli. They should also square modulus-minus-one.